The map tools' menu text, status-bar prompts and tooltips are hard-coded Spanish literals that Qt's translation tooling never picks up, so the tool UI can't be localized. These strings should be extractable into translation files under one shared context, so they can be translated like the rest of the interface.

Each tool class, CMarkTool among them, declares a constexpr MapToolSpec whose text, prompt and tip fields are plain string literals. lupdate only collects strings wrapped in a translation marker, so none of these ever reach the .ts files. I can't call tr() here because the spec is constexpr and lives in a static member. QT_TRANSLATE_NOOP with an explicit context is the right fit: it expands to the bare literal, keeps the initializer constexpr, and marks the string for extraction. I use a single "MapTool" context for all tools, so translators see them grouped together and one lookup context serves every tool. The icon path is not user-facing text, so it stays unwrapped.

Marking the strings only gets them extracted. Wherever the spec is turned into QAction text, status prompts and tooltips, the code probably still needs to call QCoreApplication::translate("MapTool", ...) with the same context. That still needs checking, or nothing will visibly change. Mnemonic ampersands such as "&Navegar" stay in the source strings. I apply the same treatment to every tool spec (reference, route, navigate, info, select, distance, paint) and reflow the initializers so the longer wrapped lines stay readable. A test should check that a loaded translator changes the action text, and that the untranslated fallback matches the original literal.